The three supported languages are each listed separately in several places: the preferences file's language digits, the menu columns, the page texts, the hint texts and the preferences window. Every list carries its own names and its own fallback rules. Adding a language or fixing a name means editing all of them and keeping them in step. I want one shared definition of the languages. The preference file must keep reading and writing the same digits as it does now.

Right now the preference file code keeps its own kLanguageDigits table pairing "0", "1", "2" with English, Spanish and French. When parsing, it starts from English and overwrites the language when the third line matches a digit, so any unknown digit means English. When writing, it starts from the first entry's digit and takes the digit whose name equals settings.language. The menu bar and page texts each have a similar private list. I'll drop the local table and use the shared language list: each entry's prefDigit and name, plus languageName, languageNamed and languageInfo. I'll keep the fallback rules exactly as they are.

Parsing still defaults to English's name and compares lines[2] against a one-byte QByteArray built from each prefDigit. Writing looks up the language by its name, falls back to English with value_or when the name is unknown, and appends that single char. Tests should pin three things: round-tripping each language gives the same digit and name; an unknown or empty third line reads as English; and an unrecognised language string writes "0". That last one holds only if English's prefDigit really is '0', which I still need to check in the shared header.